The tally window's source refers to its controls by descriptive names such as TallyGrid, FastenerCountBox, HandlingFeeBox and SingleLayoutOption. These probably do not match the unit names that TallyWindow actually declares: 高级表格1, 编辑框1 through 编辑框4, 单选框1 and 单选框2, 日期框1, 气球提示框1, and 标签1 through 标签5. While the names disagree, the tally code and its tests cannot build against the window. Every reference to a TallyWindow unit should use the window's own unit names. Saving, the closing check, read-out, start-up, resizing and printing should all behave exactly as they do now.

The record-saving code uses `G` for the grid everywhere. It reads the sheet date to decide whether the tally is already saved. It takes the unit name from a text box when appending a record. It checks the fastener count box and the handling fee box at close and writes the fee to the ini under "价格". It picks the double or single layout from two option buttons. The same aliases appear in the read-out, event-handler, start-up and grid-building sources, and in the test fixture's `G` and `Labels()`. Because all of them must agree with TallyWindow's declared members, I have to rename every occurrence in the same change. A partial rename would still fail to build.

The riskiest part is the mapping itself. TallyGrid becomes 高级表格1 and SheetDatePicker becomes 日期框1. HandlingFeeBox becomes 编辑框1, FastenerCountBox 编辑框2, ReadOutBox 编辑框3 and UnitNameBox 编辑框4. The layout options are easy to swap by mistake: DoubleLayoutOption is 单选框2 and SingleLayoutOption is 单选框1. HintBalloon becomes 气球提示框1. The five result labels map in order, total metres through handling fee, to 标签1 through 标签5. I considered adding English aliases next to the window instead. But then two vocabularies would exist for one control, so I use the declared names directly. The grid coordinates, such as 27,4 for double and 54,1 for single, stay as they are.

The tests should pin down the layout mapping in particular. Saving with 单选框2 checked should append one record dated today with the fastener count from row 27, column 4. With 单选框1 checked, the record should be marked single and take its date from row 54, column 2. The closing check should still persist the fee read from 编辑框1. `Labels()` should return the results in their existing top-to-bottom order.